Long texts with many codes fail to render. Every page that renders markup also collects the markup it meets, and the collection is rebuilt as the scan resumes, so it grows with the square of the number of codes. Once it reaches its limit the whole rendering stops. With a couple of thousand picture codes, the Eclipse page produces no data at all, even though it only reads the first 5,000 given words. Most other pages never read the collection. Texts within the editor's limits should render fully, with memory staying bounded. Eclipse must still get exactly the same given words as before.

Today RenderMarkup clears the session's collectedMarkup and scans. Each time a replacement forces a resume, it calls Collect again for every tag that sits before the resume point. That matches the rescanning reference, but it means the collection repeats those tags over and over. Collect and ReplaceAt both check kCollectedMarkupLimit. When a piece would push past it, they set work.exceeded, and WithinLimits then stops the rendering. So a text with many codes, such as 2499 copies of "{i=ab}", fails because of a collection that most callers never look at. BuildEclipseData then returns empty data.

I don't want to change what is collected. The fast scan exists to reproduce the rescan exactly, and RenderMarkupByRescanning stays the reference, always collecting. I also don't want to just raise the limit, since the growth is the real cost. Instead, the rendering should know how much of the collection its caller needs. I'll add a collect flag to Work, set by StartWork, and make Collect and the collecting branch in ReplaceAt honour it. For callers that read nothing, the collection simply stays empty. Those callers are the script text, sequence data, card data, cloze data, page instructions, completion message and PageAssembler::AddRendered. They move to a variant that does not collect. RenderMarkup keeps collecting everything, so its behaviour and the existing tests stay as they are.

Eclipse is the middle case. It reads CollectedMarkup() for its given words, but only up to kEclipseMaxEntries of them. The collection is append-only, so stopping it early leaves a prefix of what the full run would collect. I'll count runs of letters in each piece as it is appended, using the page's own IsLetter. When the count reaches the wanted number, the flag switches off. The run counter treats the start of each piece as a fresh run, which is right because every piece is followed by a blank and runs cannot join across pieces. I need to check that the Eclipse page really splits its given words into runs of letters in this sense. If a single token could hold several runs, counting runs could stop short of 5,000 tokens. If the wanted count is zero, collection starts off. The size-limit check still runs while collecting, but the prefix needed for 5,000 words should stay far below it.

The shared scan becomes an internal function taking the flag, the word count and the letter test. It is wrapped by RenderMarkup, RenderMarkupWithoutCollecting and RenderMarkupCollectingWords, and the header should document each. The re-collection loop on resume is skipped entirely once collecting is off, to avoid the quadratic walk.

While in that resume step, I'll replace the linear walk over openTags with a lower_bound. The walk looks for the first "<" whose position plus kLongestTag reaches i. Since openTags is in text order, that is the first p at or after i minus kLongestTag. When i is below kLongestTag, the bound must be zero to avoid unsigned wraparound.

Tests should pin down two things. First, the 2499-code text now yields Eclipse data with givenCut set, an entry PalavrasDadas[4999], and workLimitReached left false, while peak memory stays under the existing bound. Second, for a mixed text whose full collection holds more than 5,000 words, the given words from BuildEclipseData equal the first 5,000 letter-initial tokens of the full RenderMarkup collection.